The usage example in the XFileFilter class documentation sits between bare comment lines. When the docs are generated, it probably gets reflowed into the surrounding prose and loses its layout. The example should render as a preformatted code block so readers can follow it.

The doc comment for XFileFilter (marked with \zclass) has a short usage example. It builds a filter, calls setPattern twice (once for positive and once for negative patterns), sets sizeArea to AFTER with size1 = 100, and calls match on a QFileInfo. Right now the example is only set off by empty "///" lines. A doc generator probably treats those indented lines as ordinary paragraph text, so the line breaks and alignment are lost.

The simplest fix is to swap those two blank comment lines for \code and \endcode. The example text stays exactly as it is, and the comment keeps the same number of lines. The wildcard prose after it stays normal text. I should check that the project's doc tool understands \code and \endcode alongside its custom \zclass command, and whether other classes mark examples the same way. There is nothing to unit test; the check is to look at the rendered documentation.